The roster CSV export and the RTF export each carry their own copy of the same atomic-write logic: write through a temporary file, commit it, and report a Polish reason on failure. I want a single shared way to write a file safely, so both exports behave the same. That way, a later fix only needs to be made once.

Right now the roster code has a local writeFile helper. It opens a QSaveFile, writes the bytes, checks that the byte count matches, and commits. On any failure it calls setError with FileErrors::reason(file) and then cancelWriting. RtfExport::write repeats this almost word for word, with inverted conditions and an inline error check. Two copies of the atomic-write contract can drift apart. The roster header's failure contract promises that a failed write keeps the old file, and that promise depends on this logic being identical everywhere.

I'll move the logic into a FileWriter::write(path, content, error) in platform/text, next to FileErrors. The local helper and the QSaveFile includes go away. ExportCsv and RtfExport::write become one-line calls. RtfExport no longer needs FileErrors directly. The header comment should name FileWriter instead of QSaveFile. The shared function must keep three behaviours: treat a short write as failure, leave *error untouched when error is null, and cancel the save so the old file survives. A test should write to an unwritable path and check two things: the call returns false with a non-empty reason, and any existing target file is unchanged.